Two image-file test suites each carry their own identical helper that builds a real ICC profile, either sRGB or gray with gamma 2.2. I want that helper kept in one place in the shared test support so both suites use the same code and it cannot drift.

The FITS/JPEG test file and the TIFF/PNG test file each define a local TestProfile(bool gray). Both use lcms2. For gray it builds a gamma 2.2 tone curve, creates a gray profile on the D50 white point and frees the curve. Otherwise it creates the sRGB profile. It then calls cmsSaveProfileToMem twice, once to get the size and once to fill a vector, and closes the profile. The two copies are word for word the same, so a fix made in one would be missed in the other.

I'll move the body unchanged into the testing_support namespace in the shared support source, which means including lcms2.h there. I'll declare it in the support header with a short comment, and each suite will pull it in with a using-declaration so existing call sites need no edits. The shared test target probably needs to link lcms2, so that has to be checked. No new test is needed. The existing PNG check, which libpng uses to confirm the profile suits the image, and the FITS/JPEG tests should pass exactly as before.